Number files such as the type-lines and node-lines data files get their encoding guessed as if they were text. A numbers file whose bytes happen to form valid UTF-8 is reported as UTF-8 when it should not be. Only marks and UTF-16 should be detected in these files.

Today GuessEncoding checks for the FF FE and FE FF marks, strips a UTF-8 mark, and otherwise asks ByNulBytes, returning that guess unless it is Windows1251. It then falls back to IsUtf8Text to choose between UTF-8 and Windows-1251. For TypeLines and NodeLines, which hold numbers, any byte outside ASCII is already an error. A clean UTF-8 test should not turn that into "this file is UTF-8". I am adding a `text` parameter that defaults to true, so other callers keep their current behaviour. When `text` is false, the code skips IsUtf8Text and falls back to Windows1251. The mark and UTF-16 handling stays in place, as does the byteOrderMark flag for a stripped UTF-8 mark.

CheckedFolder's loop passes false for those two DataFile values. The header comment explains the rule. I rejected special-casing the files in CheckedFolder after the guess, because the flag keeps the whole decision inside GuessEncoding. Tests should check four things for a non-text file: non-ASCII UTF-8 bytes come back as Windows1251, a UTF-8 mark still sets byteOrderMark, UTF-16 marks still win, and text files are unchanged.